Two problems come up when loading a figures file. If a figure of unknown type turns up inside a compound, loading stops but leaves that compound half-filled in the drawing. A damaged compound is normally dropped whole and reported. Also, any file is read into memory in full, however large, so a huge file that is not a figures file just uses up memory. Loading should drop the whole top-level compound in that case and count it as broken. A file beyond a sensible size should be refused with its own message instead of "cannot open".

Today `LoadFigures` calls `OpenTextFile` with no size bound. Failures map to `NotFigures` for non-text and `CannotOpen` for everything else. The reader holds the whole text, so a large file costs its full size in memory before any section is parsed. I want a fixed upper bound for figures files, passed to `OpenTextFile`, and a separate `TLoadResult` for exceeding it. The user then gets a message that says what is wrong rather than "could not be opened". I turn the status mapping into a switch: `NotText` goes to `NotFigures`, the new too-large status goes to its own result, and the rest stays `CannotOpen`. I still need to check that the text file layer really takes a byte limit and reports that status. The header comment suggests it probably also reports it when memory runs out.

The second problem is in `LoadFiguresFrom`. When `FigureClassRowOf` finds no row for the type, the loop returns `UnknownType` at once. At top level that is fine, because the figures read so far stay, as documented. Inside a compound, `target` points at a compound that was already appended to `list` and is only partly filled. It stays in the drawing with fewer members than its `Objects` count, with no report entry. The depth-limit branch a few lines later already handles a compound it cannot finish: it deletes `list.Count() - 1`, which is the outermost compound whose members these are, and counts it. I reuse exactly that here. When `target` is set and is not `list` itself, I delete the last item and raise `report.BrokenCompounds` before returning. Because the last top-level item is the outermost compound, this also covers a compound nested in another; it goes in one deletion, with all its members. Attaching an empty or partial compound and marking it somehow would be a new half-state that nothing else in the loader uses. Dropping it matches how damaged compounds already go.

The edge cases are these. An unknown type at top level must still keep everything before it and not touch the report. A missing `TY` reads as an empty type and takes the same path. An unknown type that follows a complete compound must not delete that compound. That depends on `target` being cleared once a compound has all its members, which I should confirm in the loop.

While here, the local `Lower` and `Trim` helpers are duplicates of what the settings store also carries. I move to the shared `LowerAscii` and `TrimSpaceTab`. Behaviour must not change: trimming removes only blanks and tabs, and lowering covers only ASCII letters, so header uniqueness and key parsing stay the same.

I also drop the old `LoadFigures` overload that took an `int*` for a skipped count. It only folded the report into a total, and callers are better off with the report itself. Any remaining callers elsewhere, including the overlay, need a look. The tests move to a small helper that passes a `TLoadReport`.

A test should write a line, then a compound holding a line, then a section of unknown type, then another line. It should check that the result is `UnknownType`, that only the first `TLine` remains, and that `BrokenCompounds` is 1. It should run the same check with the unknown section two levels deep. The existing top-level case should still keep what was read. A test for the size bound would also be good: write a file just over the limit and expect the new result. It should check that this does not fall back to `CannotOpen`.